Every time the main window opens it starts over: All Drives selected, no filters, the default page, the default size and position. The Path box offers only drives, never folders the user has scanned. The window should reopen with the previous run's source, path, filters, mode page and geometry, and the Path box should list recently scanned folders first, newest at the top. Keyboard access keys and a context menu on the pages are also wanted.

Today FormCreate repaints the canvases, lays out the side lists, builds the language menu and applies translations. Nothing restores earlier choices. FillDriveCombo clears cmbCustomPath, fills it only from FDriveLister() and selects index 0. I'll add LoadChoices to FormCreate before ApplyTranslations, with SetUpKeys for the keys and context menu and UpdateSourceControls after it. That last call matters because a restored Path choice must re-enable cmbCustomPath and btnBrowse. FillDriveCombo will add FRecentFolders first and then each drive that is not already in that list. That keeps one combo and avoids duplicates when a drive root was itself scanned.

Elsewhere, btnScanClick records the folder with AddRecentFolder when the scan is not of all drives. SaveChoices runs in FormCloseQuery, and in FormDestroy only if close never happened. The test should open a second window after a close and check these: Path is checked, the two scanned folders come first with the latest on top, the Less-than and pattern filters are restored, the mode page is restored, and the normal-state 900×640 size is restored. It should then scan again and confirm the same folder and filters are used.